The streaming reader that parses a subscription poll reply uses far more memory than it needs on large replies. The reply bytes are already in memory, yet the parse takes its own copy of all of them, so a big reply costs about twice its size while it is read. Peak memory should stay close to the size of the reply itself. The reader must keep giving exactly what the DOM reader gives: the same text, CDATA, comments, references and multibyte characters, in UTF-8 and in UTF-16, and the same well-formedness verdict.

Right now ParseEvents creates a plain parser context, copies our SAX table into ctxt->sax, and calls xmlCtxtReadMemory over all the bytes with detail::ParseOptions(). A memory parse sets up an input buffer that holds the whole document, so a reply of many megabytes sits in memory twice while it is parsed. The other memory work in this round is the poster reserving the announced length and the poll thread not keeping a large reply buffer between polls. Neither helps if the parser doubles the reply anyway.

I'll switch to a push parser created with xmlCreatePushParserCtxt and the SAX table. I pass only the first few bytes, at most 4, at creation so it can detect the encoding, UTF-16 included. After that I feed fixed 16 KiB slices with xmlParseChunk and finish with a terminating call. The parser then keeps only a slice or two at a time. Parsing into a memory buffer I own wouldn't remove the copy, so push parsing is the option that does. Options now go in through xmlCtxtUseOptions. That clears the cdataBlock handler because CDATA is merged as text, and the push parser then drops an empty CDATA section where the DOM loader produces an empty text node. So I set cdataBlock back to OnText afterwards. Once the parser reaches XML_PARSER_EOF (a stop from the handler) or wellFormed drops to 0, I stop feeding slices and skip the terminating call, because more input would only be buffered. The document now comes from ctxt->myDoc, which I detach and free as before. The existing wellFormed/Refusal check stays the same.

Slice edges can fall inside a multibyte character, an entity or character reference, a tag, or a CDATA section. The test should build a reply well over 100 KB, shift its content by 0 to 7 bytes with a padded comment, and for both UTF-8 and UTF-16 check that the stream reader still streams and agrees with the DOM reader at every shift.